The XML lexer looks into every token for line ends, even when no match of that token can contain an LF. That slows down tokens that don't need it, such as names. Line and offset tracking must still stay correct for tokens that do span lines.

Right now the lexer calls Advance on every accepted token, and Advance counts the line ends in the whole token. Most tokens can never contain an LF, so that is wasted work. I can settle this once, when the table is built. A state needs line counting only if it is entered on an LF, or can be reached from such a state. So in the LEXER_TABLE constructor I mark every state that a live '\n' transition enters, and then walk forward from those states with a worklist. Any state reached that way gets a 1. A backward analysis would be tighter, but it would need reverse edges. This check errs on the side of counting, and counting too often is harmless.

The lexer then needs the state of the match, not just the rule. So it keeps `accepted` as a state and looks up the rule through AcceptRules. It calls Advance only for line-end states, and otherwise just moves `begin`. The test should check four cases: "abc" gives 0, "\n" gives 1, a quoted text holding an LF gives 1, and "'ab'" also gives 1, because it ends in that same state.